When I export a take from the hand-off sheet, either as a plain file or as a share folder, the app tries to reveal the result in the file manager. If no file manager on the bus takes it and xdg-open cannot open the folder either, nothing happens. I'm left not knowing where the file went. In that case the window should tell me where the export was saved.

Today exportAndReveal awaits the store's export operation and, when it returns a path, calls base::revealInFileManager. That is fire-and-forget: it tries the D-Bus FileManager1 ShowItems call and, on error, opens the parent folder with xdg-open. Nobody learns whether either worked. Now that base offers revealInFileManagerAndWait, which returns a bool, the coroutine can await the outcome. On false it shows a snack bar with l10n().fileSavedAt(path). The header-row preview gets the same treatment through openWithDefaultApplicationAndWait.

The coroutine keeps the store alive on its own, and the sheet may already be closed when the export finishes. So the snack bar cannot hang off `this`. I pass parentWidget() as a QPointer<QWidget> and check it before showing, so a window that has gone away is skipped without a crash. A null path, meaning the export was cancelled or failed, stays silent as before. Both exportFile and exportShareFolder need the extra argument. A test should make xdg-open exit nonzero with no file manager present. Then it should click the plain-file card and the your-cloud card, and expect the snack bar to name each written path. It should also check that xdg-open was still tried first.